A task reference currently saves with any RefType text. A type with a trailing blank, a different letter case such as "QMHELPCALLS", junk such as "qm'Odd", or an empty string is answered OK and stored, and nothing can open that reference afterwards. Such a reference should be refused with a message that names the type and says it is no kind of item a reference names. The refusal must be the same whether the reference comes through CreateTaskReference from another window or as a References row in the task's own save. No reference with an unknown type should ever be stored.

Today the test pins the opposite behaviour: CreateTaskReference with "qm'Odd" returns VEX_RESULT_OK, and the stored RefType reads back unchanged. The type is only text and no check is made on it. The types a reference can actually point at are qmTasks, qmHelpcalls and qmMachines. Anything else leaves an orphan row that no screen can follow. The existing refusals already follow a pattern: a call the reference names that is gone is refused with a sentence ending "the reference was not saved". So an unknown type should fail in that same style, with the type quoted in the message.

The check has to apply on both ways in: the single CreateTaskReference call and an insert delta on the "References" dataset passed to UpdateTasksEx. Otherwise the save path stays open. I'll probably put the check next to wherever the reference row is written so that both callers share it. The message must be identical on both paths. The comparison must be exact, with no trimming and no case folding. Folding "QMHELPCALLS" into a valid type would only hide a client bug. The empty string is refused too.

The test loops over a trailing-blank type, the upper-case type, "qm'Odd" and "". For each one it expects RefusalOf on CreateTaskReference to give the exact text, and FailureMessages from the decoded UpdateTasksEx result to give only that text. At the end it checks that no row in qmReferences has a RefType outside the three known kinds. The existing access-denied case for the hidden task stays as it is.